When the main program gets a run-script message, it reads the hand-over file and ignores the length the sender passes along with it. If the file on disk and what the sender meant disagree, nothing shows it. The main program should compare that length with the file's real size and log a clear mismatch, so faults can be traced to the sender.

The message handler passes only wParam, the run number, to runScript. lParam is printed in the log line and otherwise dropped. runScript opens the hand-over file for that run, splits it into lines, checks for the "Torvane Orbitarum Script File" header and at least four lines, then runs checkScript on the rest. The sender puts the file's size into lParam, so that value is a free consistency check.

I'll pass lParam through as a length argument. I'll keep the raw bytes from readAll so I compare against the real byte count, not against anything derived from the split lines. The check goes after the header test, so a missing or foreign file still reports "cannot read" or "no hand-over file" first. A mismatch returns early with both numbers instead of checking the script, because a wrong size means the content can't be trusted.

Existing tests that post arbitrary lParam values, such as 70 or 0, need to send the real size. A new test should post a deliberately wrong length and expect the "length … differs from the file's … bytes" line in the log.